The installer downloads its package from whatever address the vendor API returns and then extracts and runs it. It never checks that the file it received is the one the vendor meant. The API can now send a SHA-256 digest along with the download address and version. When a digest is given, the installer should refuse a package that does not match it. It should report this as its own failure reason, not as a generic download failure, and it should not extract the package. The log should record whether a digest was given.

A failed download should also keep the window responsive while it waits between attempts.

Right now askDownloadAddress calls GetSoftDownloadInfo with only the url and version. It retries once after allowing the installer through the firewall, then keeps retrying as long as the user says yes. It then logs the address and version. downloadPackage wires the progress callbacks, calls downloadToFile, and on any failure reports kFailDownloadZip. Nothing carries an expected digest from the API response to the downloader, so a wrong file gets the same treatment as a good one.

I'll add a member, packageSha256_, that every GetSoftDownloadInfo call fills in. There are three call sites, and they all have to pass it, because any of them can be the one that finally succeeds. The API side probably needs a matching change to parse a "sha256" field. The test expects two things from that side. Uppercase hex should be accepted, and a malformed value such as "abc" should be noted as "not 64 hexadecimal digits" and the install should then go ahead. That normalising and validating belongs in the API layer, and I still need to check it does that. The address log line will say either "no SHA-256 given" or "SHA-256 " followed by the value, so support can see what was expected.

For the check itself, I'd rather hand the expected digest to the downloader through ExpectedSha256 than hash the file again in the workflow. The downloader already streams the bytes and can decide while it still holds the file. On a mismatch it can delete the downloaded file and report through hashMismatch(). The workflow then only has to choose the failure. kFailHashMismatch reuses exitcode::kDownloadZipFail and the same follow-ups, the failure message and the customer-service page. Only the reason string is new, kZipHashMismatch, so the server can tell this case apart without the set of exit codes growing.

The downloader now also reports notes and pauses between attempts. Notes go to the log with an "install:" prefix. A pause must not freeze the window. So OnPause loops until the clock reaches the target time, calling processMessages and sleeping kPausePumpMs each time round, rather than one long sleep. Using p_.clock for both the time check and the sleep keeps this deterministic under the test harness clock. Elsewhere the form gives the API an OnNote that logs with an "api:" prefix, which is how the malformed-digest note reaches the log.

Edge cases. An empty digest has to mean no check, since older API responses lack the field. A digest that arrives with only one of the retried calls is fine, because each call overwrites the member. If hashMismatch() were false after a failure, for example a network error, the old kFailDownloadZip path stays exactly as it was.

The test should run the real sample package under five cases: a correct lowercase digest, the same digest in uppercase, a wrong digest, no digest, and a malformed digest. Each case should check whether the finish page is reached and whether the expected log text is there. On a mismatch it should also check that the last API report carries "reason=zip_hash_mismatch&err=0", that the quit code is kDownloadZipFail, that the package file is deleted, and that nothing was extracted into the install directory.